The textdump tests keep their own small result type, holding a status plus captured stdout and stderr, even though the shared test support already has one with the same three fields. Because of this, the message-case test has to copy every field from one type into the other before it hands the result over. The file also includes a storage header it no longer needs. The textdump tests should use the shared result type throughout, drop the copying, and stop including things they do not use, so that they read like the rest of the suite.

Right now the textdump test file defines a local struct Outcome with an int status and two strings, out and err. The Dump and Make helpers return it. Each helper runs textdump::Run or puremake::Run against ostringstreams and returns the status along with both captured strings. The shared testing_support::RunResult has the same shape. I can tell because the MessagesAndStatuses test builds a RunResult from outcome.status, outcome.out and outcome.err inside a lambda and returns it to CheckMessages. That lambda exists only to turn one type into the other.

The fix is to delete the local Outcome and have Dump and Make return RunResult directly. The brace-initialisation they already use, {status, out.str(), err.str()}, still fits, because RunResult is built field by field in that same order in the current lambda. Once Dump returns RunResult, the lambda passed to CheckMessages can just return Dump(args). It no longer needs to capture anything, so the [&] becomes [].

I considered keeping Outcome as an alias for RunResult to cut down on churn. I decided against it. An alias would still leave two names for one thing, and the point is for this file to read like the rest of the suite.

Every local variable declared as Outcome has to become RunResult. These sit in the source-writing test, the odd-files test, the cut-short reads test, the round-trip tests, DumpUnits, MakeFromText, the whole-road test and the unsafe-pairs test. They only read .status, .out and .err, so nothing else changes. A using-declaration for testing_support::RunResult sits beside the other testing_support names so the type reads short.

The storage/read_file.h include is probably left over from earlier. I need to confirm nothing in the file still calls into it before I drop it. FaultEnv and CutShortAfterOpen come from tests/fault_env.h, which stays.

Other files are being cleaned up alongside this. The puremake faults test stops building a RunResult by hand and passes its streams to ExpectFullDiskChangesNothing instead. The commit test folds its repeated setup into CommitScene and adds a shared journal-sync constant. The fuzz harness swaps its Runner struct for free functions. A format test sheds its unused includes. That fuzz harness has its own Outcome type, which I leave alone here. It is a separate program and not part of this file's concern.

No new behaviour is being tested, so the existing tests have to pin down that nothing shifted. MessagesAndStatuses must still check every message case through the simpler lambda. The round-trip and fault tests must keep reporting status, stdout and stderr exactly as before. A passing build plus an unchanged test run is the evidence I need. If RunResult's field order ever differed from Outcome's, the brace-init would either fail to compile or silently swap out and err, and the tests comparing outcome.out with expected text would catch that.